Transit and event list dates are always printed on one fixed offset: the chart's zone hours, or local mean time from the longitude when the zone is 99. Users want list times shown on the place's own clock, including daylight changes, or on the chart zone or UT. The date column must then agree with the chosen clock.

Right now ListDateField takes jdUt, dTZ, glon and gregflag. It adds either glon/360 (when dTZ is 99.0) or dTZ/24 to get a local Julian day and feeds that to CalendarMoment. LocalDate, HitJson and LoadInto each repeat the same offset arithmetic. Once the request can carry a time display choice — place clock, chart zone or UT, with a zone lookup for the place — that fixed-offset formula is wrong everywhere it appears. I'd rather not patch each copy. Instead ListDateField takes the whole tTransitRequest and asks ShownTimeOf(r, jdUt) for localJd, so one function decides the offset. The gregflag is still read from r.

Both callers in tTransitSearch, DateText and Run, need the new argument order. The year taken in Run must now come from the shown clock as well, so a hit just before midnight UT is grouped under the year the line displays. A test should check that dTZ 99 still produces longitude-based local mean time. It should also pin that dates straddling a daylight change move by the place's offset when the place clock is chosen, and that UT shows jdUt unchanged.